In the record pop-up, long field values get cut off, and the user cannot tell that anything is missing or read the full text. Values that do not fit their label should be visibly truncated, and the full value should still be readable, for example on hover.

Today a value label just gets its text set. When the text is wider than the label, or needs more lines than a word-wrapped label can show, the overflow is silently clipped. I want one helper that fills a label and handles overflow. For a single-line label I elide on the right using the label's font metrics against contentsRect().width(). For a word-wrapped label eliding makes no sense, so I set the full text and measure its wrapped height with a very tall bounding rect at the label's width. Either way, the tooltip carries the full value only when something is hidden, and it is cleared otherwise so that stale tooltips do not linger when the label is reused.

This depends on the label already having its final geometry. So the record display probably needs to call the helper after layout, or again on resize, and that still needs a look.

The text-fit test already walks every window. I am extending it to open form5's showRecord with every master caption and short values. That pins down that the designed captions fit in the pop-up. A further test could check that a short value gets no tooltip and a long one gets elided text plus a tooltip.